An EMD file can have frames in different image series that reach the same metadata record through HDF5 hard links. The metadata JSON parsing is being reworked so that records with many keys parse quickly. Nothing yet guarantees how a shared record that fails to parse is reported. Each read of such a frame should be refused every time, not only the first. The message should name the file and the path the reader actually used, not a path from an earlier read. Other frames in the same series should still read normally.

The metadata JSON parsing is moving to a builder that indexes each object's keys, so that a record with tens of thousands of keys stops costing quadratic comparisons. With that in flux, I want the EMD reader's refusal of a bad record pinned down from the outside. I mean what the user sees when one stored record is reachable from several places. Hard links are the way to get that: two link names, one object. Anything in the reader that keys on the object rather than the link would notice. That includes a remembered parse result or a remembered failure, if the reader probably has one.

So the test builds the sample file and edits it through the raw HDF5 handle. It deletes HAADF frame-metadata entry "1" and writes in its place a string dataset holding {"Zulu":1}. It deletes DF2 entry "0" and hard-links it to the HAADF one. The record lacks every required section. The refusal I expect is the message the parser already produces for it: "metadata JSON, record: misses the field \"Identification\"". The reader prefixes that with the file path in quotes and the object path it opened. The unexpected-field case belongs to the JSON suite, where a new table entry checks that the first stored unexpected key ("Zulu" before "Alpha") is the one named. So here I only assert the missing-field text.

The edge cases are what make this worth a test. The same record is read through two names, and the loop runs twice. A failure cached on first sight and replayed would carry the HAADF path into the DF2 refusal, or would let the second round pass silently. I make ADD_FAILURE fire if a read succeeds, and I compare the whole what() string, not a fragment. After the loops, HAADF frame 0, which is untouched, must still read. A refused frame must not poison the series or the file handle.

I iterate over a brace list of tuples with structured bindings, so the file needs the tuple header included. The image buffer only has to be the right size for a 5 by 3 UInt16 frame. The pixels themselves do not matter, because the refusal comes from the record.

The test should pin down four things. The error is an EmdFileError. The error names the path it was reached through. It happens on every attempt, for both names. Good frames beside it stay readable. Alongside it, the JSON tests cover the parsing itself: repeated keys keep the last value, and a 50,000-key object is refused at its first unknown key. A program-level test checks that a record of 93,500 custom properties still converts end to end.